When a large sky image is reduced to the radiance map, anything smaller than a map pixel, such as a small sun, ends up spread over the whole pixel. The light sizes then see it as big as the map's pixel, not as big as the source image shows it. The reduction should keep, for each map pixel, where its light sits inside the pixel and how far it spreads. That way light sizes stay true to the source's resolution while the map stays small.

Today AreaAverager spreads each source pixel over the map pixels it overlaps. Each Share carries a target column or row and a weight, which is either the fraction of longitude or the difference of cosines. A source row is summed into rowSum_ and then into energy_, so the map keeps only the mean radiance per pixel. Where the light sat inside that pixel is lost, and light sizes can only count a bright pixel as evenly lit. I want to also gather, per map pixel, the luminance-weighted first moment of the unit directions. I will treat each source/map overlap as evenly lit and integrate its moment exactly over the overlap, using the factors from direction_moments.h. Putting those factors in Share next to the weight lets me reuse the same overlap tables. The work then costs one more row buffer, rowMoment_, and a width × height × 3 buffer, moment_, in doubles. Resampling at a finer level or storing a second map would cost far more.

Result() then has to turn the moments into offsets: the weighted mean direction less the pixel's own mean direction. It passes them through RadianceMap::SetEnergyCentres. Black pixels should get zero, not a divide by zero. Empty-size averagers still give an empty map. Tests should check a few things. An evenly lit source gives zero centres. A point-like bright source pixel gives an offset that points toward it. Total energy stays the same as before.